The string gadget's rendering takes the length and cursor fields of the gadget's StringSpecial record at face value. If an application leaves NumChars larger than the text actually in the buffer, or BufferPos beyond the text, drawing can measure and draw bytes past the terminator or past the MaxChars-byte buffer. It can also place the caret somewhere meaningless. Rendering should hold these values to what the buffer really contains, as the editing code already does, so that a sloppy record still draws the real text and a sensible caret.

Right now `first_shown` reads `info.NumChars` and `info.BufferPos` straight from the record. `render_string_text` then uses `NumChars` again as the count passed to `TextFit` and `Text`. It also measures up to `BufferPos` with `text_width` to place the caret. None of these values is checked against `MaxChars` or against where the text in `Buffer` ends. A count larger than the real text makes `TextFit` and `Text` read past the terminator, and possibly past the buffer. A cursor beyond the count makes `TextLength` measure bytes that are not text. Editing already refuses to trust the record this way, so drawing is the part that is out of step.

I want one place that works out what is really shown, and I want both `first_shown` and the drawing to use its result. If each caller clamped on its own, they could disagree. The length is `strnlen` over at most `MaxChars - 1` bytes, since `MaxChars` counts the terminator. The character count is the smaller of `NumChars` and that length, and the cursor is the smaller of `BufferPos` and the count. If `MaxChars` is below one there is no room for text at all, so the result is zero characters and cursor zero, and `strnlen` never gets a negative size. I compute this once in `render_string_text` and pass it into `first_shown`. That keeps the measurement used for scrolling and the one used for drawing the same. `DispPos` is still written back from `first_shown`, which already resets it to zero when it exceeds the characters or the cursor. With the clamped values, that check now holds against the real text. I need `<cstring>` for `strnlen`.

Edge cases I need to handle:
- a buffer with no terminator inside `MaxChars - 1` bytes, where the count caps at that size;
- `NumChars` smaller than the string, which I keep, since the record may legitimately show less;
- a negative `BufferPos`, which `std::min` does not lift, so it passes through much as before;
- an empty buffer, which skips the text drawing through the existing `characters >= 1` test.

Tests should set up a record whose `NumChars` overstates the buffer's string and check that only the real text is drawn. They should also check that the caret for an oversized `BufferPos` lands at the end of the text. A third case should use an unterminated buffer and confirm nothing is read beyond `MaxChars - 1` bytes. A `MaxChars` of zero should draw nothing and leave the caret at the left margin.